A grouped receipt (kAgrupado) with many documents for one client on one day must fit the 66-row page. When a receipt is taller than the space left on its page, it should start on the next page. When it is taller than a whole page, it should continue over the following pages, and each of those pages should open with a "RECIBO (continuação)" heading so the reader knows it is the same receipt. With pQuantCopias above one, every copy after the first should start on a fresh page. Without this, long receipts print past the form or split across pages with no clear continuation.

The existing receipt tests (for example CopiesOfEachReceipt) only use receipts that fit easily on a page. They check that a receipt has no page end of its own other than "overflow". Nothing tests a receipt of hundreds or thousands of documents. I doubt the break logic handles that case correctly: whether the body is split at the page's rows, and whether the continuation heading is printed. The report side still needs a look before I rely on it.

I want one test that covers both sizes. Per case, it clears CONTARECEBIDA and the "D" titles in CONTARECEBER, then inserts `titulos` documents for client 10, all received on 2025-03-15. It runs the grouped layout with two copies. It records the sequence of sections, using " | " to mark a page change. With 300 documents, each copy should be heading 1 plus body 8 on its own page. With 2000 documents, each copy should use three pages: "1 8", then twice "1 9 8". In that second case the continuation heading 9 follows the repeated 1 at the top of each later page, and the second copy again starts with "1 8" on a new page. The exact strings fix where the breaks fall, so a change in rows per page will show up.

Checking page breaks alone is not enough. A break could fall in the right place and still leave too many rows on a page. So I also require every count from test::LinhasPorPagina to be at most 66. That helper lives in LarguraFormulario.h, which the other form tests (the pre-printed slips, for instance) use too, so this file must include it. Last, every section 9 event must have its second line starting with "RECIBO (continuação)". I compare with rfind at position 0 so that only the prefix is pinned, not the padding.

There are three edge cases to watch. A receipt that is just too tall for the space left should move whole to the next page rather than split. A receipt taller than a full page needs to be split. A second copy must never continue on the page where the first one ended.